Only the XML benchmark sets up the heap so that large blocks stay in the heap and memory is reused across iterations, with QAR_BENCH_COLD=1 as the opt-out. The catalogue and database benchmarks run with the allocator's defaults, so their timings partly measure the kernel zeroing fresh pages. All benchmark programs should follow the same heap rules, keep the same QAR_BENCH_COLD=1 switch, and give figures that can be compared with each other.

Today the XML benchmark's main reads QAR_BENCH_COLD and, unless it is exactly "1", calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That logic lives only in this file. The catalogue benchmark, which sets up a headless QApplication, and the database benchmark, which uses BENCHMARK_MAIN, never change the allocator's thresholds. I want one helper, FixHeapRules, in a shared BenchHeap.h so the rule and its cold switch are written once, and I call it at the top of every main, before any real allocation. The database benchmark therefore needs its own main in place of BENCHMARK_MAIN. This file then no longer needs cstdlib or malloc.h.

With the higher thresholds, the database memory benchmark changes too. BM_UsersSnapshotMemory trims the heap and reads RSS around the open, and fetch blocks that a thread makes on its first read could be left over from an earlier benchmark. Running each open on a fresh thread makes the figures include those blocks every time. Checks: the thresholds apply by default, and QAR_BENCH_COLD=1 still leaves the allocator's defaults.